The LCD description used for accessibility is only ever read whole. A screen reader would repeat the full text on every pass, even when nothing has changed, or only the alarm state or one value has. What is wanted is a paced stream of announcements. It should speak at most once per cause: a key press, a slider move, a new screen or an alarm change. When the screen stays the same, it should say only what changed, in fewer words than the full description. This keeps the display usable by ear and not tiring to hear.

Today the random walk test drives the program with key presses, slider moves and idle passes. After each pass it calls describe_lcd(true), checks the text against what was drawn, and records which screens it visited. Nothing in it models what a listener hears over time. The description is complete on each pass, but read aloud every pass it would be noise. I need an announcer that takes each new description and decides whether to speak and what to say. The walk is the right place to pin its behaviour, because it already produces a realistic mix of inputs and screen changes.

The announcer has to know three things. It needs to hear about user input, including whether the input is a slider move, because a slider drag should probably be coalesced rather than read on every step. It needs a tick so it can pace itself with one per pass. And it needs each description through offer, which returns whether it spoke, with the words available from announcement(). I would rather keep this separate from describe_lcd than grow that function, since pacing is state across passes and describe_lcd is a pure view of the current screen.

The test counts causes. Each input adds one, each change of screen adds one, and each change of alarm adds one, with the screen and alarm compared against the previous pass's description. Announcements must be at least one and no more than that count. Whenever an announcement differs from the full text, it must be strictly shorter. Otherwise a change is being said at length, and I keep that text for the failure message. A new screen can still be announced whole, because it equals d.text. The first pass counts as a screen change, since the starting screen and alarm are empty.